The gallery shots file for the quadrilateral exercises puts the opening brace of each function definition on its own line, while the rest of the codebase keeps it on the signature line. The file should follow the project's brace style, with no change in behaviour.

In this file, until, tipo, kind and gallery::quadShots each open their body with a brace on the line after the signature. That is the only thing that sets them apart from the project's usual layout. The cause is purely formatting, so I move each brace up onto its signature line. The bodies, lambdas and comments stay exactly as they are. I could reformat the whole file with a formatter, but that risks touching the wrapping of the lambdas and the shot names. Editing only the four definitions keeps the change small and easy to review. It is worth checking whether the other gallery shot files have the same pattern and should get the same treatment, and whether a formatter config should enforce it.

Behaviour does not change. The same shots, quadrilateri-quadrato and the rest, should still be produced, and the build should still compile cleanly. No new test is needed beyond what already runs.